Undo commands in the editing layer do the document's bookkeeping themselves. After an edit they set the modified flag, build an observer event by hand, announce the selection and refresh the views. The tree edit command's re-insert path is one example: it repeats this whole sequence inline. Every command that repeats the steps can drift from the others. One can forget to raise an event or to mark the case dirty, and then the views go stale. What is wanted is for the case model to own these side effects, so that each command only says what changed.

Today, when CTreeEditCommand::Insert puts a stored subtree back, it restores the selection. Then it calls SetModifiedFlag(true) on the document and sends an ItemAdded DocEvent built from the item path's level, outfall, riser and jet indices. It converts the level with ItemLevelOf, then calls NotifySelection and UpdateAllViews. That is four calls of model bookkeeping in an edit command. The profile, visibility and current-angle commands have the same pattern. The document is now the case class, CCase, in model/Case.h, and it already has helpers like NotifyAdded and ItemChanged that pair the dirty flag with the event.

I'll move this sequence into the case behind one call, ItemRestored. It takes the tree level and the three indices, and the command passes the item path's fields straight through. NotifyAdded doesn't fit here. It builds its event from the current names, but a restored item has to be announced at its exact stored indices. So I need a variant that takes the position explicitly. Keeping ItemLevelOf inside the case means the command no longer has to know about DocItemLevel at all. Probably the DocObserver include can go later, if nothing else in the file uses it. The early return when the subtree insert fails has to stay before the call, so nothing is announced for a failed insert. The selection restore has to stay before it too, because NotifySelection reads the current item.

The rest of the change is mechanical: CountAt, Make and the constructor take CCase& in place of CPlumexDoc&. A test should undo a delete and check three things. The case is marked modified. Exactly one ItemAdded event arrives with the original outfall, riser and jet indices. A selection event and a view update follow in that order.